The extended edit has no way to suggest values while the user types. Forms that expect a known set of entries, or entries typed before, make users type every value in full. The wanted behaviour is a suggestion list that drops down below the field as characters are typed, pasted or deleted. It shows the entries matching the current word and never takes the focus. Arrow and Enter keys move through it and accept a row. Escape, Alt, a cancel-mode message, or moving focus elsewhere closes it. Programs can supply or adjust the rows.

Today the control handles keys in WantSpecialKey and KeyDownStage and handles focus in FocusGained and FocusLost. None of these knows about any popup. Escape either goes to the undo path when FCanUndo is set or is declined once through FBlockEscape. In this file that flag is only ever read and cleared, never set, so it does nothing useful. I will check that nothing else sets it before I drop it. A suggestion list needs hooks in all of these places, plus a popup window to show rows in.

For the popup I will build a TListHintWindow in the constructor with Make, so the component machinery owns it, and bind its list's events there. Because it is owned as a component, it can outlive the edit's own destruction. The new destructor therefore clears the list's OnKeyDown and OnMouseUp handlers, so a late key or click in the list cannot call into a destroyed edit. Creating the popup lazily would avoid the window for edits that never use lookup. But then every key and focus path would need a null check, and a single owned instance is simpler to reason about.

Keyboard routing has to respect that the focus stays in the edit. In KeyDownStage, when the list is visible, LookupKey gets the first chance at a key, and a consumed key stops there. Without this, Up and Down would fall into the existing raise() branch. In WantSpecialKey, Escape with the list visible only hides the list and returns true. It must not also reach the FCanUndo undo or the parent. This replaces the old FBlockEscape one-shot. Alt in WM_SYSKEYDOWN and WM_CANCELMODE also hide the list, because menus and captures should not leave a stray popup behind.

Text changes drive the refresh. In WM_CHAR I restructure the code so UpdateLookup runs whether or not CharStage passed the character. The test uses the original wParam, covering printable characters and backspace, because CharStage may rewrite or zero the key. Calling it even for a swallowed character is probably right, since the typed-input stage can change the text itself. I will confirm that with the other stages. Modified tracking and MoveOnWhenFull stay limited to characters that passed and are 0x20 or above, as before. Paste also calls UpdateLookup.

Focus needs care. FocusLost now takes the window that gains focus, taken from WM_KILLFOCUS's wParam. The list is only hidden when that window is not the list itself. Otherwise a click into the list would close it before the selection registers. On every focus loss AddLookupHistory records the text, so later typing can suggest it. The header side adds the settings, the full-text-search switch, the need-data and select events, and the protected DoLookupNeedData hook. The matching logic lives in a separate lookup source file.

Tests should pin down several cases. Typing shows matching rows and backspace refreshes them. Escape with the list open closes it without undoing the text. A second Escape then takes the normal path. Down and Up move the list's selection instead of raising the control. Focus moving into the list keeps it open, and focus moving elsewhere closes it. Alt and WM_CANCELMODE close it. Destroying the edit while its popup still exists raises no handler.